The header comment at the top of the test file-system helper has lines that run far past the width the rest of the file keeps. This makes it awkward to read in narrow editors and diffs. Rewrap it to the usual width, with the wording left unchanged.

The opening comment of this header describes the test's own file systems: a small tmpfs, a folder bound over itself read-only, or an ext4 image on a loop device. Its first lines wrap at the normal width. From the sentence about the first mount moving the calling thread into a private mount namespace, the lines run much longer. That looks like an edit that was never rewrapped. This is purely cosmetic. The fix is to reflow that part to match the first lines and keep every word, including the closing "Root only; test thread only."

I am not changing the includes or any declarations, so nothing that uses the header needs to change. No test covers a comment. A build is enough to confirm nothing else moved. The helper tidy-up in other test files, moving Contains next to Count, is separate and does not touch this header.